When the test dialog fixture fails to show its window, or fails to reopen it after a simulated restart, the tests go on anyway. They then fail later with confusing errors, or they work on a half-built fixture. A failed check inside the step run while the dialog is closed is also easy to lose. A fixture failure should stop the test at the point where it happened and report it there. This keeps the profile round-trip tests and the others trustworthy.

Today CDialogFixture::open, useJournal and restart return void, and open and useJournal call QVERIFY internally. QVERIFY only returns from the function it sits in. So a window that never gets exposed ends open() early, a journal that fails to open ends useJournal() early, and the calling test carries on. In open, an early return would also skip reattaching the journal. In restart, whatever the whileClosed lambda checks fails inside that lambda only, and restart then reopens as if nothing happened. In this file, foldersLinksAndCaptionsSurviveARestart, placeholderOnlyListIsKeptWithoutASecondPlaceholder and storedDefaultLabelKeepsTheBuiltInCaption each call f.restart() bare. Any failure there is recorded inside the fixture, and the test still runs on to the QCOMPARE further on.

I'll have open, useJournal and restart return bool and wrap every call site in QVERIFY, so the test function itself returns. The other approach would be to keep void and have callers query QTest::currentTestFailed() after each call. That is noisier, and it reads badly at every call site. In restart I still want open() to run after a failing whileClosed, so the fixture stays whole for its destructor. I'll record the failure from currentTestFailed and combine it with open()'s result. The constructor can't return a value, so there I record the failure with QTest::qFail, and the test's next check of the window trips.

Every caller has to follow: the translation, name-editor and undo tests as well as this file. The name-editor helpers clickToFocus and chooseInPopup keep their internal QVERIFYs, so their callers check currentTestFailed. The existing tests then pin down the behaviour. storedDefaultLabelKeepsTheBuiltInCaption exercises a whileClosed lambda, and the double restart in the placeholder test shows reopening works repeatedly.